Recovering external lines into a PostgreSQL database is slow, because every line's duplicate check and every insert waits for its own answer from the server, so network latency rather than the work sets the pace. Lines should travel to the server many at a time. Nothing else may change: a repeated line is still reported as a duplicate, whether its first copy came shortly before or was committed in an earlier batch. A bad line still fails alone. A lost connection still recovers without writing anything twice, and STOP still takes effect promptly.

For checked writes, PgAliasConnection probably falls through to the generic Connection::RunCheckedWrites, which runs one check and then one insert per line. Each of those is a separate round trip. The connection already keeps a journal of written lines, and on a lost connection Reopen replays that journal, running each write only when its check finds nothing. Prepared statements are cached per text and replanned every kReplanEvery uses. All of that is sound. What costs time is the number of round trips.

My plan is to use libpq pipeline mode when a batch is active, and keep the generic path otherwise. Each call gets two round trips. The first carries every check. The second carries the writes whose check found nothing, each sent as SAVEPOINT, the insert, then RELEASE. Checks and writes cannot share a single pipe, because whether to write depends on the check's answer. Wrapping each write in its own savepoint keeps the per-line failure behaviour that already exists. A CheckedWritesPerCall override tells the caller how many lines to hand over at once. I am setting it to 64: that is large enough that round trips stop dominating, and small enough that STOP is not kept waiting and a failure forces little to be resent.

The awkward part is failure inside a pipe. Once one statement fails, the server skips everything after it, and those statements come back as PGRES_PIPELINE_ABORTED. On the check side, I restore the transaction, mark the failing unit as failed, and resend from the statement after it. One exception is SQLSTATE 0A000, a prepared select whose table changed shape. In that case the check never actually ran, so I forget the prepared text and rerun it once. On the write side, every write answered before the failure stays and goes into journal_. The failed write is rolled back to its savepoint, falling back to RestoreTransaction if that rollback itself fails, and sending resumes after it. A unit whose parameters cannot even be built fails on its own before anything is sent.

If a send or sync fails, or the connection goes bad mid-pipe, I cannot know what the server received. I drop the session and throw ConnectionLost. The outer loop then reopens, which replays the journal with its checks, rejoins the batch if this connection had not joined it yet, and retries only the undecided units, check first. A second loss fails the batch, the same as a server that does not come back.

Prepared statements also need care. A pipe may reuse the same text many times, so I prepare each text once per pipe and count all of its uses. Prepared therefore takes a use count, so that kReplanEvery still triggers a replan at the right time. A freshly prepared entry starts at uses minus one. On the caller's side, RecoveryCore should move units into the call and back out again instead of copying the statements.

Tests should pin down three things. First, repeats of an earlier line are still reported as duplicates, both a repeat of a line read shortly before and a repeat of a line committed in an earlier batch. Whether a repeat that lands in the same call as its first copy is caught depends on the caller's grouping, which still needs a look; the test covers that case. Second, stopping the server mid-run ends the run soon afterwards, not after every remaining line has failed one by one. Every line read must end up either counted or logged as failed. Third, a rerun after resuming adds exactly the rest. With lines now travelling in groups, the stop test needs wider bounds than an exact count of lines read.